The round option marks in the settings panels and the chooser do not read well on the chooser's cyan. Each mark is a solid dark disc inside a pale ring, and a chosen one adds a white dot in the middle. On cyan, every unchosen option therefore shows a dark filled centre, which looks like a selection, and the white dot of the chosen one is easy to miss. The marks should read the same way on the black panels and on cyan: empty options visibly empty, and the chosen option clearly marked on either ground.

Today paintOptionMark fills the whole disc with the dark colour. It then strokes a pale ring, with pen width max(1, side/9), inset 1.5 ring widths. For State_On it adds a white dot inset by 0.28 of the side, or a pale dot when disabled. The dark fill is what keeps the pale ring visible on pale grounds, but it also fills the centre of every mark. On cyan, an empty option becomes a dark blob, and a dark filled circle usually means "chosen". That is the cause of the problem.

I keep the dark colour only where it helps contrast, as a band under the pale ring, and leave the centre unpainted so the ground shows through. I stroke one track ellipse twice. The first pass is dark, with width 2*rim, where rim is 1.25 ring widths and the ring is now max(1, side/10). The second pass is pale, at ring width, on the same track. This leaves a dark rim on both sides of the pale line, so the ring shows on black and on cyan. The chosen dot then has to contrast with the ground instead of with a dark fill. I pick it from the palette's Window lightness: white below 0.5, the dark colour otherwise. A disabled dot stays pale. I enlarge the dot slightly, insetting it by 0.27 of the side, and it still sits clear of the thicker band.

This depends on the chooser's palette carrying its cyan as the Window colour. That still needs a check, because otherwise the dot would come out white on cyan. A test should paint the mark at a known size onto a dark palette and onto a cyan one. It should check three things: the centre pixel equals the ground when the option is off, the centre is white or near black as expected when it is on, and the ring band holds both pale and dark pixels.